Several of the command-line test files each open with their own private nickname, Outcome, for the shared ProgramOutcome type that a program run returns. The nickname adds nothing. It hides the real type from anyone reading a test, who then has to look up the alias to learn what Run or RunStravener hands back. It also means one thing goes by two names across the suite. The tests should use the shared type's own name everywhere, and how they run and what they check should stay exactly the same.

In this file the anonymous namespace starts with `using Outcome = ProgramOutcome;`, and everything after it uses the short name. LoggerCli::Run is declared to return Outcome. Every test holds its result in an `Outcome o` or a `const Outcome o`. That covers the info, wrong-port, read-track, erase-after, failed-transfer, erase-confirmation, config and upgrade tests. The alias is only a rename, so the fields the tests read, such as status, out and err, belong to ProgramOutcome in any case.

Nothing is broken here. What bothers me is the indirection. ProgramOutcome is the name the shared running helper gives its result. A reader who meets Outcome in a test has to scroll to the top of the file to find out it is the same struct. Other test files repeat the same alias line word for word, so the one concept has a second, file-local name in several places. Each copy of the alias sits in an anonymous namespace, so it never spreads past its own file. That makes it pure duplication, not something other code relies on.

I could keep the short name and move the alias into the shared test header once, so it stops being copied. I would rather not. That would make the second name official across the suite, and readers would still have to know that two names mean one type. ProgramOutcome is not long, and it is clearer to spell it out at each declaration. So I delete the alias and write ProgramOutcome wherever Outcome appears. That means the return type of LoggerCli::Run and every local in the tests. The const ones stay const.

There is little that can go wrong. ProgramOutcome already has to be visible in this file, because the alias referred to it, so no include changes are needed. I need to catch every use, including the one in the failed-transfer test that is declared const. Since the alias is gone, any use I miss becomes a compile error rather than a quiet difference. No behaviour changes. The argument handling in Run stays as it is: --port is added when addPort is set, and --lang en is appended unless a --lang is already there. The expected texts and statuses the tests compare against stay as they are too.

The same alias has to go in the other files that carry it: the command-line usage test with its RunStravener helper, and the convert test's Runner. In the convert Runner, the return type of Run and the tests' locals become ProgramOutcome in the same way. Its Run also passes RunProgram an inline lambda that turns off the address sanitizer quarantine when measure is set. While I am there, I would probably move that into a small named function and pass it only when measuring, with an empty callback otherwise. The behaviour is the same, and Run gets shorter. In the shared TempDir helper, the name seed mixes random_device with a steady_clock reading. I could seed it from random_device alone and drop the chrono and cstdint includes. Those are neighbouring tidy-ups, and each still needs a quick look to confirm nothing else depends on them.

No new test is needed, because nothing observable changes. The check is that the suite builds with no Outcome left anywhere and every existing test keeps passing unchanged. In particular, the exact stdout and stderr comparisons in the info test, the status 1 and status 2 expectations, and the file contents compared after read-track and upgrade should all come out the same.